Text measurement breaks when a line is huge or a font file lies about its metrics. With the built-in font at 128 px, a string of 17 million characters sums past the range of int, so its width wraps to a negative number. An auto-sized label then gets a nonsense size. A damaged TrueType file that claims enormous line metrics or a tiny em produces lines thousands of pixels tall and giant glyph outlines. I want reported widths to stay between zero and a fixed ceiling of 2^20 px. Line heights should stay within a small multiple of the pixel size, and drawing text from such fonts should never attempt huge allocations.

Today the shared FontFace::Measure walks the code points and adds each glyph's advance into a plain int, then returns that width with LineHeight(). Nothing bounds the sum. At 128 px per 'W', a 17,000,000-character line comes to about 2.2 billion, which is past INT_MAX and wraps negative. Painter::DrawText then does its centring and right-alignment arithmetic in int on that width, and a label that auto-sizes takes the width as its size. The scalable face trusts the file's vertical metrics and its units-per-em, so a corrupted hhea or OS/2 table, or a head table whose em is 16 units, flows straight into line heights and glyph scale.

The fix I'm making puts the bound in the face and keeps Kelmo::Size as int. Each face's Measure reports a width from 0 up to a ceiling of 1 << 20. That is far wider than any surface, yet small enough that a label adding its border, or a layout adding a few cells, stays well inside int. Widening Size to 64 bits would have spread into every caller. Clamping at the source means only the painter needs wide arithmetic. It has to position lines that can reach well beyond the surface, so DrawText computes x and y in std::int64_t, and a glyph sink clips each glyph against the clip rectangle in 64-bit coordinates. The sink stops as soon as a glyph origin passes the clip's right edge, so the unseen part of a long line is never rendered.

For damaged files, the scalable face has to distrust its metrics. Line height should come out at least the pixel size and at most three times it. When the scale implied by the em is absurd, the giant outlines should not be rasterised at all rather than allocating bitmaps for them. I still need to check exactly where the scalable face derives its height and scale so the limits apply in one place.

The tests should pin the observable contract. For the cap, I measure 17 million 'W's in the built-in font at 128×128 and 100,000 'W's in DejaVu Sans at 512 px, and expect exactly 1 << 20 for both. An auto-sized Label with the built-in text should come out at exactly that width by 128. That checks the widget path as well as the face.

For the damaged fonts, I add a helper that copies the DejaVu Sans file and walks the table directory: numTables sits at offset 4, and the 16-byte records start at 12 with each table's offset at +8. The helper overwrites big-endian 16-bit fields in chosen tables and writes the result under KELMO_TEST_OUTPUT_DIR, creating the directory if needed. This needs cstdint, filesystem, fstream and iterator. One copy sets the hhea ascender, descender and line gap, plus the OS/2 typo and win metrics, to ±32767. The other sets head's unitsPerEm, at offset 18, to 16. That makes every advance and outline 128 times too large relative to DejaVu's 2048.

For each damaged font at 11 and 512 px, the font must load. A 5,000-'W' line plus "Menu" should measure a height between the pixel size and three times it, and a width between 0 and 1 << 20. A label auto-sized on "File" at 11 px should be at most 33 tall with a non-negative width. Rendering "Menu" into a 40×20 surface must simply finish, which covers the no-huge-allocation case. Negative 16-bit values go through the helper's shift and mask, so -32767 is written as its two's-complement bytes, which is what I want.